Send-mail, receive-mail and HTTP-request actions have no property dialog in the standard dialog table. Opening their properties does not show the editor that the other action kinds get. Users need to configure these network actions the same way they configure timers, conditions or file actions.

The standard property dialog table is built once, inside a lambda in standardPropertyDialogs(). Each entry maps a KindCode to an open function: Timer, ReadFile, Immediate, Condition, Stop and others. SendMail, ReceiveMail and HttpRequest have kind codes but no entries, so looking them up finds nothing. The fix is to include the three dialog headers and add three table.add calls, one per kind. I follow the same pattern as the existing entries and do not special-case these kinds at the call site. That keeps a single place where kinds are bound to dialogs.

The dialogs themselves live in their own files under dialogs/, and the functions openSendMailDialog, openReceiveMailDialog and openHttpRequestDialog need to exist there. The screenshot test takes one row per dialog, so it needs rows for send_mail, receive_mail and http_request. Each row needs sample settings. For send mail these are sender, subject with a placeholder, multi-line body, attachment, server, port, credentials, and tab-separated recipient lines. That test should show that each kind opens its own dialog with the sample values filled in.